Some simulator tests do not build on every compiler. They pass fields of the scanner's device structures straight to the gtest comparison macros: the inquiry block, the film-move record and the scan parameter block. A stricter compiler refuses this, so the whole test binary fails to compile, not just one check. The tests should compile everywhere and check exactly the same values as now: model code, optical DPI, EEPROM kind, resolutions, step direction and count, and the scan-parameter constants. Any failure message should show these small byte fields as numbers, not characters.

The tests read fields such as s.m_inquiry.wModelCode, s.m_inquiry.awResolutions[0], sent.nDirection, sent.anDmin[0], sent.byConst128 and s.m_scanParam.pToneTable[0]. They hand each field straight to EXPECT_EQ or EXPECT_NE. Those macros take their operands by const reference. The structures are probably declared with tight packing, because they mirror the device's byte layout and are copied with memcpy into FilmMoveRecord and ScanParam. Binding a reference to a member of a packed struct is rejected, or at least warned about, by some compilers, because the member may sit at an unaligned address. That is what breaks the build. The same pattern appears in another test, where Open(...).m_inquiry.wMaxWidth is compared against a stored height.

Other comparisons in the same tests use m_functionInfo.byLength, byFilmIndex and byFocusAndEject, m_nResolutionCount, m_strVersion and the globals g_nModelCode and g_nDPI. Those seem to build fine. I'll leave them alone. Probably m_functionInfo is not packed in a way that misaligns those members, but I should check that before relying on it.

The smallest fix is a unary plus in front of each affected operand. Unary + turns the field into a prvalue, so the macro binds its reference to a temporary rather than to the packed member. For byte-sized fields it also promotes to int. That helps a second way: a failing check on byEepromKind or byConst128 then prints a number instead of a raw character.

I considered three other options. Copying every field into a local first would double the length of these tests and hide what is being checked. Wrapping each field in static_cast<int> works for integers, but it is wrong for the pointer fields pCallback and pToneTable[0]. Unary + on a pointer just yields the pointer value, so one spelling covers both cases. Changing the packing of the structures is not an option, because they must match the device layout.

A few edge cases need a check. For the pointer checks, +sent.pCallback against nullptr and +s.m_scanParam.pToneTable[0] against nullptr should still compare as pointers. sent.byFilmType compared with kFilmTypeNegative becomes an int compared with that constant. If the constant is an unscoped enum or an integer, the comparison still holds. If it were a scoped enum the line would not compile, so I need to look at how it is declared. Some signed and unsigned mixes may appear after promotion, for example a promoted unsigned field against a literal. Promotion to int should avoid sign-compare warnings for byte and word fields. For wider fields, the literals used here (7200, 255, 415) are small and positive, so the results stay the same. The expected values themselves must not change.

These are test-only edits, and the assertions keep their meaning. The test is the build: the file, and the other simulator test with the wMaxWidth check, must compile cleanly on the strict compiler. After that, IdentityOfTheDefaultModel, ModelSpecificIdentity, StepDirectionsByModel and ControllerFillsItsScanParamFields should still pass with the same expected numbers. I should also grep the other test files for packed-struct fields passed to the comparison macros, and treat any I find the same way.